The shared-memory object behind each ring is sized at twice the ring length plus a page, which wastes memory under /dev/shm. It should hold the ring data only once, followed by a single guard page, with every page allocated when the ring is created rather than on first touch. The ring must still read as one contiguous buffer of twice its length, with the second half mirroring the first, and a write just past that span must crash instead of landing in unrelated memory. The tests should pin all of this down.

The existing layout test stats the object under /dev/shm and expects its size to be 8 << 20 plus one page. That is twice the ring length plus a page, for what is probably a 4 MiB ring. The mirrored view that callers rely on does not need the bytes stored twice. The same object range can be mapped twice, back to back, both at file offset 0. The guard then only needs one page of backing after the data. So the size check becomes 4 << 20 plus a page. I also want the object fully backed from the start, checked through st_blocks * 512 equalling the same total. If pages are left to be allocated lazily, a tmpfs that runs short could fail the process on its first write into the ring, far from where the ring was created. Allocating at creation makes mmr creation the place where that fails.

I could check only the file size and trust that the mirroring works. I prefer to look at what the kernel actually set up. I will write a small helper that scans /proc/self/maps for lines naming this ring's /dev/shm path and reduces each one to "start-end perms offset". For a 1 MiB ring, with buf taken from mmr_iget at position 0, I expect exactly three entries in order. The first is [buf, buf+len) rw-s at offset 0, and the second is [buf+len, buf+2len) rw-s also at offset 0, which shows both halves are the same pages. The third is a one-page ---s mapping at offset len, so the guard is backed by the object's last page but cannot be read or written.

Layout alone does not prove the behaviour, so the test should also exercise it. Writing 0x5a to buf[len-1] must be visible at buf[2*len-1]. A store to buf[2*len] must kill the process with SIGSEGV, checked with EXPECT_EXIT and KilledBySignal, which needs csignal. One edge case is that the kernel could merge adjacent mappings. The two rw-s views both start at offset 0, so they should not merge, but the test depends on that. The guard offset is printed with %zx to match the hex the helper writes with %lx.

The creation code in the library has to change too. It must size the object to len plus a page, preallocate it, reserve 2*len plus a page of address space, and map the object twice at offset 0 with fixed addresses. The guard page at offset len is then mapped with no access. Teardown and mmr_destroy probably need a look so they unmap the whole span. The existing check that the object disappears after destroy stays as it is.